Today the card grid can only be filled straight from a database result set, so a grid built from rows held in memory, such as data already loaded or made up for a test, has to be wrapped in a fake result set first. I want to fill the grid from any row source, and get the same row numbering, formatted amounts, column width and currency total as today.

At present fillCardGrid first moves the ResultSet to its last record so that recordCount is complete. It then loops from 0 up to count, and for each record calls setAbsolutePosition(k) and reads text columns 0, 1 and 2. That function also sizes the grid, and its loop writes the row number into column 0, formats the amount with shownAmount, tracks the longest amount and adds to a CurrencyTotal. The filling logic only needs a row count and a way to get a cell's text by row and column. The cursor is mixed in only because of where the data comes from, and that is what stops in-memory data from using it.

I am splitting it in two. A new fillCardGridFrom takes a count and a function of (row, column) that returns a QString. fillCardGrid keeps the eof/moveLast step and passes a lambda that positions the cursor and reads the column. I chose a std::function over a template because it keeps the body in the .cpp file. Its declaration has to go in the header. A count of 0 still calls prepareCardGrid and skips the loop. Tests should fill the grid from a small in-memory table and check the row numbers, the cell placement in columns 1 to 3, the longest amount and the total. Existing ResultSet callers should see no change.